The documentation-examples test, which runs every command from the README and the man pages' EXAMPLES sections against the simulated board, breaks the sanitizer build. Its use of std::regex sets off GCC warnings under ASan. Its shell helper also builds strings in the forked child of a threaded process before exec, and that is not allowed. The test should build cleanly and run reliably under ASan. It must still pick out, clean up and rewrite the same documented commands, because its whole purpose is to keep the docs honest.

The test gathers its commands in examples(). For the README it matches each line against a regex: four spaces, then a command word that is some path ending in ferrycat, an echo piped into ferrycat, tshark, or wireshark, then a space and more text. A second regex strips a trailing comment. For each man page it takes the ".B" lines under ".SH EXAMPLES" and uses another regex to turn "\-" into "-". Later, localised() runs each entry of kPaths through std::regex_replace to swap documented paths for the test's temporary ones. The test body also strips a leading "build/normal/ferrycat/" with a regex before comparing. Under ASan, GCC warns inside the std::regex machinery, so that build fails. None of these uses needs regular expressions, so the fix is to drop <regex> entirely rather than hunt for a pragma.

In its place I want two small helpers. startsWith() replaces the scattered rfind(x, 0) == 0 idiom. replaced() substitutes every literal occurrence of one string with another. It resumes searching after the inserted text, so a replacement that contains the pattern cannot loop. An empty pattern would still loop, but no caller passes one. Literal matching is actually more faithful for kPaths, because regex_replace treated the dot in "ferryd.conf" as a wildcard. The README logic moves into readmeExample(), which returns the cleaned command or "" for any other line.

The README rewrite needs care, because small shifts change which examples run. The helper requires four leading spaces followed by a non-space. It takes the first word and accepts "tshark", "wireshark", anything ending in "ferrycat", or "echo" when the line contains "| ferrycat". It also requires a space somewhere, which mirrors the old regex's " .*" after the command word. Comment stripping now cuts at " #" and trims trailing spaces, where the old code cut at any whitespace before "#". The echo case now wants exactly one space after the pipe, where the old pattern allowed any number. I should check the README's echo lines and comments still come out identical.

The prefix strip also changes. Instead of removing "build/normal/ferrycat/" only at the start, I replace "build/normal/ferrycat/ferrycat" with "ferrycat" anywhere in the line. For the leading case the result is the same. For a pipeline that names the build path mid-line, plain now normalises too. That seems right, but I'll confirm the echo example's equality check still matches.

The other half is cShell's constructor. After fork() the child concatenates mOut with ".out" and ".err" before exec. In a threaded process that allocation can deadlock on a malloc lock another thread held at fork time, and ASan makes that more likely. I'll build outPath and errPath before forking so the child only calls setpgid, chdir, open, dup2, close and execl on prepared buffers. The line's c_str() is already computed memory, so that part is fine.

The test itself is the check. The same set of examples must be found, run or skipped as before, and the whole file must compile and pass in both the normal and the ASan configuration. It would be worth comparing the examples() output before and after on the current docs to catch any classification drift from the regex rewrite.